Scripted input files can drive keys, the mouse, touch and closing the window, but they have no way to feed typed text or an IME composition in progress. Because of this, text entry and Japanese input handling cannot be exercised headlessly. Script lines should be able to type a committed string and to show a composition string. The string should be the rest of the line, including spaces, and may be wrapped in quotes. A typed string must not be empty, and a malformed line should be reported with its line number like the other actions.

The scripted-input parser splits each line into a frame number, an action word and arguments. It turns actions such as touch-down, touch-move and close into PlatformEvents, and it already reports errors as "line N: ...". Text does not fit the word-splitting model, because a name like 山田 太郎 contains a space. So for TEXT and COMPOSE I take the raw line after the first two words, trim spaces and tabs, and strip one pair of surrounding double quotes so that leading or trailing spaces can be kept. A trailing "# comment" is evidently removed before the line reaches this point, since the test expects it gone. I should still confirm how the comment stripping interacts with quotes.

TEXT produces a TextInput event, and an empty string fails with "text takes a STRING". That covers both a bare "text" and `text ""`, because the quotes strip to nothing. COMPOSE produces a TextEditing event, and an empty composition is allowed because it is how an IME clears its preedit. I put the cursor in event.x at the end of the composition, measured as the byte length of the UTF-8 text, where the SDL editing translation puts the edit start in x. Two hiragana are 6 bytes, so x is 6.

In the tests I add two error cases to the malformed-lines table. I also add a test that checks the event type, the UTF-8 payload with the inner space kept and the comment dropped, a quoted string that keeps its padding, the cursor position, and an empty compose that is accepted.